Every scriptable object's Invoke resolves member names by calling a case-insensitive UTF-8 string comparison directly. Some do it inline and some through a local "is" lambda. RecordTable, the UI controls and the cloud and JSON helpers all repeat this. The name-matching rule should be stated once and shared across all COM-style dispatch, so every object matches member names the same way and the rule can later change in one place.

Right now RecordTable::Invoke checks each member ("TextArray", "FindColumn", "FindRow", "RowCount", "ColumnCount", "TableText") with utf8::EqualsIgnoreCase(member, ...). Control, CheckBox, Label and TextBox define a throwaway lambda "is" that wraps the same call. C1Tab, C1Elastic, JSonHelper and kss do one or the other. The rule these checks implement is the COM dispatch rule, but it sits in each object as a string utility call. If the rule needs to change, say for extra normalization, every site would have to be found and edited. I'll put a com::MemberIs(member, name) helper next to ArgLong, ArgText and ThrowNoSuchMember, and point every dispatcher at it. I won't keep the per-class lambdas, because they just repeat the same thing under a local name. In kss a using-declaration keeps the call sites short.

Behaviour must not change. MemberIs has to keep the same case-insensitive semantics as EqualsIgnoreCase, so "rowcount" still resolves to RowCount. The put/get branching and argument defaults stay as they are; only the predicate changes. After the switch I need to check whether the utf8 include or the namespace alias is still used in each file, since leftovers may now be dead. A test should call Invoke on a RecordTable with names in mixed case and confirm the same results as before. Another should confirm that an unknown name still falls through to ThrowNoSuchMember or to the base Control::Invoke.